Binding animations to frames is slow on models with many frames and many animations. Each frame scans every animation in every set for a name match, so the cost grows as frames times animations. Loading such models should not take quadratic time. The binding result has to stay exactly the same: a frame still gets the first animation whose name matches its own, ignoring letter case.

Right now CModel::BindAnimations sizes each frame's slots with SetAnimationCount. It then calls CFrame::BindAnimation for every set and every frame. BindAnimation walks the set's children, takes the first one whose name matches by SameName, and swaps it into the slot, adding a reference to the new animation and releasing the old one. That walk repeated for each frame makes the cost frames × animations per set. I want to build a table per set, keyed on the lowercased name and kept to the first entry by using emplace, and then do one lookup per frame. I am assuming SameName only ignores ASCII letter case. I still need to check that, so that the folding matches it.

The reference-counting swap has to live in one place, so I am moving it into a public CFrame::SetAnimation. BindAnimation will call it, and so will the new model code. SetAnimation ignores a null animation and any index at or past animationCount_, the same as BindAnimation ignored a null set and such an index. Tests should cover three things: names that differ only in case, duplicate names within a set (the first one wins), and a frame with no matching animation keeping an empty slot. Reference counts must also balance when a slot is rebound.